Language text IDs are scattered across the code: some modules keep a private constants header, others define bare integers or local enums, and nothing stops two places from drifting apart. All callers should refer to texts through one shared, named catalogue so that IDs stay consistent and easy to find.

Right now the port-open failure message pulls its heading from `link_text::kPortCannotOpen` in a link-specific texts header. Elsewhere the situation is similar or worse: the main window defines local integer constants for the recent-file texts, and the interchange commands carry their own enum of numbers. Each module owning its IDs means a number can be reused or mistyped without anyone noticing. I want one header of grouped, named IDs under `TextId` (`Message`, `Menu`, `Dialog`) and every caller switched to it. Renaming in place while keeping the per-module headers would not fix the scatter.

In this file the only change is the include and the single lookup in `PortOpenFailureText`. The text still comes first, followed by CRLF and the advice. The session file also includes the old link header, so it has to drop it. Once nothing else includes the old header, it can probably be deleted, but that needs checking. A test should confirm that `TextId::Message::PortCannotOpen` resolves to the same language entry as before, so the message the user sees does not change.